The open-file dialog needs fixing. When the caller's filter descriptions already include their patterns, as in "Text files (*.txt)", the dialog appends Qt's own pattern text again, so every entry in the type list shows its patterns twice. Matching is also case-sensitive, so on Linux a file named REPORT.TXT does not appear under a "*.txt" filter. The dialog should show each description once, exactly as the caller wrote it. It should list files regardless of letter case, allow only one existing file to be picked, and keep returning an empty string when the user cancels.

Right now pickOpenFile passes everything to QFileDialog::getOpenFileName and sets only DontUseNativeDialog. The static helper takes an options argument, so HideNameFilterDetails could go in there. It gives no way to change the dialog's QDir filter, though, and clearing QDir::CaseSensitive is what makes "*.txt" match upper-case names. That means building a QFileDialog myself. I am also putting all of its setup in a separate method, prepareOpenFileDialog. A test can then take a dialog, run the setup, and inspect it without ever calling exec and blocking. pickOpenFile becomes: construct the dialog on the owner, prepare it, exec it, return an empty QString unless it was accepted, and otherwise return selectedFiles().value(0). Using value(0) keeps an empty selection from crashing.

The setup has to reproduce what the static call did for us: the title, the starting directory, AcceptOpen, and ExistingFile mode, so only one file that already exists can be chosen. On top of that it adds HideNameFilterDetails and the case-insensitive filter. I clear the flag from the dialog's current filter rather than assigning a new value, so the other bits Qt sets by default stay as they are. The filter-conversion helper elsewhere now turns several "description|patterns" pairs into a Qt filter list joined by ";;", so setNameFilter has to accept that multi-entry form. The header needs a declaration for the new method and probably a forward declaration of QFileDialog. The one-line openUrl and setInstance bodies, and the wrapping of pickFolder's call, only get reformatted; their behaviour stays the same.

A test should prepare a dialog and check that DontUseNativeDialog and HideNameFilterDetails are set, the file mode is ExistingFile, the accept mode is AcceptOpen, and the title and directory come through. It should check that nameFilters() contains each entry of a ";;"-joined filter, and that filter() no longer includes QDir::CaseSensitive.